When a cached delete is applied to a row that another writer has already deleted, the behaviour is not pinned down. Without an update-error handler, the apply should fail with the "Record was not located to delete" message and leave the delete pending, so the user learns the row was gone. If a handler answers ignore, the row should be read again, found gone, and the delete should count as applied with no second error. This must hold whether the dataset fetches whole rows or only keys. The master/detail model run depends on it.

The ApplyIgnoreDbTest fixture covers an ignored write being read again with the merge and then written. It has nothing for a delete whose row has already vanished on the server. The master/detail model run now reaches exactly that case. Where neither cache makes progress, the program deletes the detail rows under a deleted master row itself. The detail's cached deletes of those rows then find no row. That run now answers ignore for those keys, through its DeletedAhead set, and expects the apply to go on. So the dataset-level behaviour needs its own focused test, one that does not depend on the model run.

The test has four cases: whole rows or keys only, each with and without a handler. Each case opens a live, cached dataset over IG with ID as the key link and deletes a chosen row in the cache. It then deletes that same row from another connection via RunElsewhere and applies. I use a separate ID per case (11–14) and roll Tr back at the end of each case, so the cases do not disturb each other. I also call CancelUpdates if anything is left pending, so the delete of D on scope exit does not trip over leftovers.

For the ignored cases I check three things. ApplyUpdates raises nothing, which MessageOf reports as "(no exception)". The handler is asked exactly once and with ukiDelete. The applied-delete counter, C[7] in the Counts layout, is 1. Asking only once matters. After an ignore the apply re-reads the row, and finding it gone must end the matter rather than raise a second error. For the unhandled cases the message must contain "Record was not located to delete", C[7] must stay 0, and GetUpdatesPending must still be true. A failed delete must not be silently dropped from the cache.

In every case Stored(K.Id) should read "-", meaning the row is absent on the server whatever the apply did. The keys-only mode matters because there the re-read goes through the key path. A dataset that only fetches keys could behave differently from one holding whole rows when the row is missing. I include ExceptionText.h for the message helper. If either mode fails, the fix belongs in the apply path that handles the re-read after an ignore, and that still needs a look.